Several test files each carry their own copies of the same small helpers: reading a whole file into a string, writing a string to a file, and a fixture that makes a temporary directory under /tmp and removes it afterwards. The copies have already drifted. In this file the writer creates missing parent folders, while the others do not. Tests that change PATH or XDG_CONFIG_HOME also save and restore them by hand. I want one shared set of these utilities used everywhere, so every test behaves the same and each file keeps only what it actually tests.

Right now this file defines Slurp and Spit in its anonymous namespace. Slurp reads a file in binary mode through a stringstream. Spit calls fs::create_directories on the parent path, then truncates and writes. The TempDirTest fixture calls mkdtemp on "/tmp/qv-helpers-XXXXXX" in SetUp, with an ASSERT_NE on the result, stores the path in Dir, and calls fs::remove_all(Dir) in TearDown. DeleteAgedFilesTest, DeleteDirTreeTest and CreateShortcutTest are all aliases of that fixture. The locked-file, value-file and shell tests each repeat the same pattern with their own prefix.

The trouble is the duplication and the drift it has caused. This file's Spit creates parent folders, and the tests here depend on that: they write to paths like Dir + "/url/Data.html" and root + "/http/h/a/Data.html" without creating the folders first. The other copies skip that step. I am moving everything into a shared test support header: test::ReadBytes, test::WriteBytes and a test::TScratchDir that owns the directory. Because of the nested paths here, the shared WriteBytes has to create missing parents. The other files gain that behaviour, and it does them no harm. I bring the names in with using-declarations so call sites read plainly.

For the fixture I could keep SetUp and TearDown and only swap the mkdtemp call for a helper. But a member object that creates the directory in its constructor and removes it in its destructor gets rid of both overrides. It also means cleanup runs even when a test fails early. The fixture shrinks to a TScratchDir Scratch member followed by std::string Dir = Scratch.Path. Declaration order matters here: Scratch must come before Dir, or Dir would read an unconstructed path. The shell fixture relies on the same ordering for Bin and Log, which it builds with Scratch / "bin". It also needs Bin to exist as a value before its SetUp runs, and member initialisers give it that.

One cost is the ASSERT_NE on mkdtemp. A constructor cannot use ASSERT, so whatever failure handling the scratch helper has replaces it. I still need to look at how it reports a failed mkdtemp. Cleanup is the other edge case. SymbolicLinksPointingOutsideAreNotFollowed leaves a symlink "up" that points at "..", a directory symlink and a file symlink pointing outside the cache, and a fifo. The old TearDown used fs::remove_all, which removes symlinks without following them. The scratch destructor must behave the same way, or deleting the scratch dir could reach through "up" or "docs" into files it should not touch. I will check that it uses remove_all or something equivalent. It should also swallow errors rather than throw from a destructor.

The Age helper, the fs alias and the gtest-specific parts stay as they are. The includes for fstream and sstream may no longer be needed here once Slurp is gone, and I will tidy them if nothing else uses them. The sibling test files get the same treatment. Their PATH and XDG_CONFIG_HOME juggling moves to a scoped environment object, which restores the old value, or the unset state, on exit. These changes should not alter behaviour, and the build file probably needs the new support header on the test include path.

No test checks the fixtures directly. What needs to stay pinned is that every existing assertion still passes unchanged. In particular, the nested WriteBytes calls must succeed without explicit create_directories. The "precious" files outside the tree must read back intact. The symlinks must survive both the code under test and the fixture's own cleanup.